The key map counts conflicts per script, so it cries wolf. When the same mod is installed twice, for example sa_keys.cs in the scripts folder and again under mods/, every key it tests shows up as a conflict with itself. A pad button that two mods read is also flagged, even though mods read pad buttons as the game's own controls and sharing them is normal. The conflict list, the summary line and the CLI report should count mods, not scripts, and should stop treating pad buttons as conflicts. Players can then trust that a listed conflict is real.

Today `KeyMapWindow::FillList` gives each conflicting key a heading of the form "KeyHeading: N scripts", where N is `entry.uses.size()`. Every use goes under that heading as a path with its test count. `IsConflict` and `ConflictCount` work from the same script-level view. A copy of sa_keys.cs in a mods subfolder therefore makes Y Key, F2, Left Shift and both pad buttons into conflicts, because the map sees two scripts. The demo folder alone also reports "Pad 1 Cross: Sprint | Accelerate (button 16)" as a conflict between sa_hotkeys.cs and sa_keys.cs, and its summary reads "12 scripts mapped, 3 conflicts".

The root cause is that the map has no idea what a mod is. My plan is to group scripts into mods in the aggregation step and give each script a `mod` index into `map.mods`. Going by the TSV column, that index is probably keyed on the file name, since it shows HOT.CS for mods/sub/HOT.CS. Each key entry then carries a `mods` count, and `IsConflict` asks whether two or more mods test a VKey or cheat. Pad buttons never count as conflicts. The main script already shares its buttons with mods, so buttons between mods are the same case and should not get an exception of their own. The other option is to dedupe copies by path or content in the window alone. That would leave the CLI and the core counts disagreeing, so the change belongs in the map, and the window and CLI just read it.

In the window, the heading becomes "N mods" using `Plural(entry.mods, "mod", "mods")`. Under it I group the uses by mod. A mod made of a single script (`IsLoneScript`) lists that script directly, as before. A mod with several scripts gets a node with the mod's name, and its copies go beneath it. That is why the F2 line with the subfolder present reads "  sa_keys.cs" with no test count. The empty-state text changes to "None: no key is tested by two mods". The summary becomes "X scripts of Y mods mapped, Z conflicts", so it reads "12 scripts of 12 mods mapped, 2 conflicts" for the demo and "1 script of 1 mod mapped, 0 conflicts" for a single file. The window also gains an overlaps section from `map.overlaps`, but the demo expectations don't include one, so I don't expect the demo to produce any.

Edge cases: a mod installed twice still counts once toward its key's mods, so Y Key and Left Shift drop out entirely. Buttons on pad 1 and pad 2 stay separate keys, and a button is never merged with the VKey that has the same number. Sorting changes as well. Buttons no longer sort among the conflicts, so the order becomes conflicts first, then VKeys by code, then buttons by pad and key. Activating a heading must still open nothing, and that heading is now "F2 (0x71): 3 mods".

Other things have to follow. The CLI text report needs to say "2 mods" and list pad buttons two mods read under a separate shared-controls section. The TSV output needs a mod column, with buttons marked as not a conflict. The core KeyMap tests need their button expectations flipped: `ConflictCount` goes to 0 for the pad case and 1 for the main-script case.

In this test file I pin down the exact conflict lines for the demo with and without the subfolder, the reworded summary and empty message, and the renamed heading used for activation. With pad buttons gone from the conflicts, kDemoConflicts fits neatly into two columns, and reformatting it that way keeps it short.